The operations button in the toolbar changes width whenever its text changes. Its text cycles through the operations title, the task phases, a failed-task count with a warning mark, and back to the title. Each change makes the toolbar reflow and shifts the controls beside it. The button should keep one steady width that every one of these texts fits in.

Today renderButton sets the title, an optional phase or failure-count suffix, and the warning icon. Nothing constrains the width, so the size hint follows the text and the toolbar reflows. I'll measure up front, in the controller's constructor. I try every non-terminal OperationPhase text, plus the failure count with the warning icon using a large count such as 999. I take the widest sizeHint and fix the button to that width. Then I restore the plain title and no icon. Measuring with the real button's font and style is better than guessing a width from font metrics.

The existing failure-banner test should check this whenever it inspects the button, both while the failure mark shows and after it goes back to the plain title. Minimum width should equal maximum width, and that width should be at least the current sizeHint. The button text goes in the failure message.